The Icon menu's "New Icon File" and "Icon Information" items do nothing today, and neither does Edit ▸ Duplicate. With an icon file's list window in front, Save, Revert, Undo and the clipboard items either do nothing or act as though a family or paint window were in front. Users need to create icon files and to edit the icons listed in them: cut, copy, paste, clear, select all and duplicate icons, see an icon's information, undo, and save or revert the file. Each item should be enabled only when it can act on the current selection.

The menu command table sends each item to a run function and an optional "acts" predicate. Right now Save, Revert and Undo know only two kinds of front window. A family window goes to the family code through IsFamily, and anything else is treated as a paint document. The Edit items 3 to 7 go through RunFamilyEdit and FamilyEditActs, and these assume the front window is a family. Edit item 9 (duplicate), Icon item 1 (new icon file) and Icon item 5 (icon information) have a nullptr handler, so they do nothing. The icon list module now has an IconFileRec, operations on the selection, and file save and revert, and these commands have to reach it.

The least disruptive approach is to check for an icon list first in every shared command, using GetIconFileRec(front) as the test, and fall back to the existing family and paint branches. I prefer this to adding separate table rows or new window-kind masks, because the existing rows are already kDoc. It also leaves family and paint behaviour exactly as it is. Save asks IconListSaveEnabled and calls SaveIconFile. Revert calls DoRevertIconFile, and it is enabled only when the list is dirty and has a file. Undo goes to DoUndoIconList. RevertActs checks the paint rec first, as it did before, so the order doesn't matter there.

For the Edit menu I want one small dispatcher, DoIconListEditItem, keyed by the same item numbers the family code uses. Cut is copy followed by delete, and it deletes only when the copy succeeded, so a failed copy never loses the icon. Copy, paste and clear map directly to the list operations. Select all has no error result. Duplicate is item 9. Any failure other than userCanceledErr beeps, so that cancelling a dialog stays silent. The enable rule counts the selection with IsMultiIconSelected. Cut, copy and duplicate need exactly one selected icon. Clear needs at least one. Select all needs a non-empty list. Paste and everything else stay enabled. The templated RunFamilyEdit and FamilyEditActs get the list check at the top, so the table keeps using them.

Duplicate is an edge case. Once row 9 points at RunFamilyEdit<9> and FamilyEditActs<9>, a family window would reach FamilyEditItemEnabled with item 9, which it probably doesn't expect. So I guard it with item != 9 in the family branch. Then Duplicate is disabled for families and live only for lists. This also means RunFamilyEdit<9> can only run when the front window is a list.

Two items still need wiring. New Icon File calls NewIconFile and ignores the result, which is probably reported inside the call, the same way as New Icon Family. Icon Information runs SelectedIconInfo, and it acts only when the front window is a list with exactly one icon selected. Import and export stay unwired for now. Other parts have to change at the same time. The event code must route grow, wheel and content clicks for kIconListWindowKind. A family opened from a list has to save back into the list's working file rather than write its own file, both on Save and on close. Both of these changes are in progress next to this one.

Tests should open an icon file through the open-documents path, select icons by ID and choose menu items through scripting. They should check that cut removes the icon and puts it on the scrap, that paste brings it back, that duplicate adds a new ID, and that clear removes every selected icon. They should check enablement with zero, one and several icons selected. Saving and reopening should keep the file's form and the resources that were not edited. Revert should restore the saved contents. Finally, Duplicate should stay disabled when a family window is in front.